Drop the special handling of spaces after abbreviations like "e.g." or "Dr." when converting documents through Pandoc. Today the converter keeps such a space glued to its word on output and turns a line end after one into a no-break space on input. Per format, Markdown flavours carry a "smart" option. A space after an abbreviation should be an ordinary space everywhere. That keeps conversion simpler and still round-trips through Pandoc Markdown.

Right now the header declares `endsWithAbbreviation` and `translateToLegacyPandoc` takes a `smart` flag. `LegacyTranslator` remembers the last Str in `lastStr_`. When a SoftBreak follows one that ends in a listed abbreviation, it writes a Str holding U+00A0 instead of Space. On the way out, `PandocJsonOut::str` folds a space after an abbreviation into the word when `api_.smart` is set. `PandocReadsSmart` and `writerOptions` pass "smart" into the reader and writer options. That is a lot of machinery to mimic one Pandoc Markdown quirk. It is also not needed. Pandoc Markdown already reads an in-line space after "e.g." back as a no-break space, the same way it reads what the model keeps of one. Where Pandoc ends the line there, it reads a space, just as it did the file's own line end.

So I remove the `smart` parameter, the abbreviation list and its declaration, and `lastStr_`. SoftBreak simply becomes Space. `str` then emits plain Str and Space elements. The call sites of `translateToLegacyPandoc` and `writerOptions` lose the smart argument. The reader options for GitHub Markdown and the other formats no longer carry "smart":false. Other callers that pass three arguments still need a look. Tests should pin down that "e.g. x" saves as Str, Space, Str, and that a SoftBreak after "e.g." loads as Space.